While the other program's web page window is up, our old windows still let the menus be used to reach "Quitter", but the keyboard side breaks. After Esc closes a menu, Qt leaves the menu bar holding the keys with a title highlighted, and from there the arrows, Esc and Enter do nothing. A click elsewhere does not release the bar either. Closing a submenu can leave it on screen, holding the pointer and the keys. The menu bar, the menus and their submenus should open and close as usual, the keys should work on the bar too, and "Quitter" should stay reachable.

The filter lets through what the way to "Quitter" needs and blocks the rest. With a popup active, versLesMenus lets everything go to the open menu. Without one, it refuses every key event and only judges mouse events on the bar. versUnItemAccessible then passes keys only when the target is a QMenu: the arrows and Esc move, and Return, Enter and Space go through when accessible accepts the menu's active action. When Esc closes a top-level menu, Qt does not drop the keyboard. The QMenuBar keeps the focus with its title highlighted, and from then on no popup is active and the target is the bar, not a menu. Both checks refuse every key, so the user is stuck on a highlighted bar they can neither move on nor leave.

The simplest fix follows the existing rule: if the old window's focusWidget is a QMenuBar, Esc has left it the keys, and versLesMenus should pass key events just as it does for an open popup. In versUnItemAccessible I drop the early return for a missing menu and take the active action from the bar when the target is one. On the bar that action is a menu title, and the rule already allows a sub-menu, so Enter or Space reopens it. I still need to check that the top of that function leaves the key case only when a bar or a menu is set, since the menu branch dereferences the pointer.

Normally a click elsewhere releases the bar, because the clicked widget takes the focus. Here that click is blocked, so the bar would keep the keys indefinitely. So when the filter blocks a MouseButtonPress, I send an Esc key press to the bar if it holds the focus. That event passes through the filter itself. It is a KeyPress while the bar has the focus, so versLesMenus lets it through, and the bar handles it as a real Esc. I do this only on a blocked press, not on releases or on presses that are already let through.

Closing a submenu is a separate problem. A menu closes through its window, and a spontaneous Close on an old window currently takes the main-window path, which puts the other window first and refuses the close. The submenu then stays on screen and keeps the pointer and the keys. When the window being closed has windowType Qt::Popup, I let the Close pass. A real close box, a logout or a signal on a main window keeps its current handling.

I also update the laisseAccessible comment in the header so it describes the bar and submenus. The tests, under X and in the real-desktop case, should first open the help's contact page with the mouse so the web window is up. The quitterALaSourisCas setup can become a shared helper that runs a check while that window is waited for. The checks should then cover: Esc from a menu leaves the bar, and the arrows move along it; Enter reopens a menu; a click elsewhere releases the bar; a submenu opens and closes without staying behind; "Quitter" remains the only item that can be chosen.